The benchmark that times our MV set file operations against plain tools compares our copy with a bare `cp -r` of the set's folder. That reference is unfair. Our copy has flushed the new files to disk by the time it answers, because the folder transaction's flushes are part of it. `cp -r` returns while the data may still be in the page cache. The copy ratios therefore overstate our cost against the goal of at most 2. The copy reference should also cover getting the copied data onto disk. The report and the header comment should say what the reference now includes.

Today both copy cases, "export copy" and "object copy", time `toolTimed({"cp", "-r", src, reference})` as the reference. Our side is qlavivb6TrimMovieFile over the whole range, or CopyAllMotionFiles, and each answers only after the folder transaction's fsyncs. The header comment already says those fsyncs are part of our time. So the ratio compares a durable copy with a cached one. That alone can push us past the goal of 2 on a machine with slow flushes, even when the copying work is comparable. The rename and delete references are metadata operations and keep their current tools.

I want the reference to do what we do: copy, then make the copy durable. I could fsync each file, but plain tools can't do that cheaply. Running `sync` with no arguments would flush every file system and pick up unrelated dirty data. `sync -f <dir>` flushes only the file system holding the copy, which is the closest tool equivalent to our transaction's flushes. It uses one syncfs for the whole file system rather than one fsync per file. That is still a reasonable "on disk when it answers" reference. I'll add a small helper, durableCopyTimed(from, to), that times `cp -r` through toolTimed, then times `sync -f` on the destination through runTimed, and returns the sum. Times use -1 as a failure marker, and Times' fields default to -1, so the helper returns -1 if either step fails. That way a missing or failing `sync -f` doesn't look like a fast, valid reference.

`sync -f to` must run after the copy, on the copied folder, so it targets the right file system. The `reference` path sits under the same root as our copy, so both flushes hit the same device. Nothing else in measure changes. The entries(copy) == files checks stay on our copy.

The report's references table names the tool used for each case. Its two "cp" entries become "cp + sync -f", keeping the same order as the cases array. The top comment also needs a rewording: the copy reference is now cp followed by sync -f of the copy, and the flushes on our side get described generically. A check run should confirm that `sync -f` exists in the target environment; coreutils has supported it for years. The check should also confirm that the copy ratios now come out as finite numbers, not the -1 failure value, at both sizes.